The cellar view window has two problems. With the grid focused, pressing Return or Enter can close the window or leave the chosen view, although the grid is only for looking. The number columns (quantity, unit price, total) also keep a fixed width, so a large value such as a total of 99 900 000 is cut off, and there is no way to scroll to see the rest. Enter in the grid should leave the window and its view as they are, and every number should be shown in full.

Today the view window is a QDialog. In a dialog, Return and Enter go to the dialog's default-button handling, so a keypress in the read-only grid can end or disturb the window. The grid settings also set the horizontal scroll bar to Qt::ScrollBarAlwaysOff, and applyColumnLayout sets all seven columns straight from ColumnTwips. Any value wider than its column is cut, and the user cannot scroll to it.

For the keys, I plan to base Visualisation on WorkingWindow instead of QDialog, so Enter is not treated as "accept the dialog". I still need to check that WorkingWindow really leaves Return and Enter alone. Form_Load also stops placing the grid and the Quitter button by hand. The grid gets a minimum width equal to gridWidth, the window sizes itself from its layout, and the grid then grows with the window.

For the numbers, the code offers two easy routes. resizeColumnsToContents would also change the text columns, which should keep their twips widths. Eliding would still cut the number. So I will widen only the number columns (4, 5 and 6), and only when the widest value shown, plus a margin of two '0' widths, is more than the current width. A column never shrinks below its twips width. The horizontal scroll bar becomes Qt::ScrollBarAsNeeded, so it stays hidden unless a widened column makes the grid wider than its view.

One edge case is that the model fetches rows as the grid scrolls. A large value can arrive after the layout is done, so the widening must run again whenever the model inserts rows, not only at opening. A related change scales the grid font and columns when the desktop font is larger than 9 points. Under the usual font the scale is 1, so the text columns keep exactly their twips widths. The opening test still compares columns 0 to 3 for equality, which assumes the test runs at that usual font size. I also want the current cell to be easier to see, because Enter now keeps the user in the grid.

The tests need updating. The opening test can no longer require all seven columns to equal their twips widths. The text columns (0 to 3) stay exact, and the number columns (4 to 6) only need to be at least that wide. The total column must also be wider than "3703,7034". The viewer-only test must now expect Qt::ScrollBarAsNeeded. The combo-selection steps in Window::choose move into a shared helper that other view tests can probably also use; I need to confirm it exists or add it.

The new test adds a lot of 999 bottles at 100000 and switches to the red view. It focuses the grid on the first cell and presses both Return and Enter. It then checks that the title still reads the red-wine caption and that the grid still has three rows. It also checks that the total in row 1 reads "99900000" and that column 6 is wider than that text in the grid font. That pins both behaviours together: Enter keeps the view, and a large number is never cut.